Calling a compiled evaluator on large NumPy arrays uses one core, and every call goes through NumPy's general iterator. That happens even when the arrays are already contiguous, aligned and of the program's own dtypes, so small calls pay setup they don't need. Large calls should spread over the available cores and small calls should stay cheap. Ctrl-C must still interrupt a long call promptly. Results must stay correct when an output aliases an input, and a thread that the interpreter ends at shutdown must be allowed to unwind instead of being caught and reported as an internal fault.

Today `run_iterator` owns everything. It fetches the data pointers, strides and inner size from the `NpyIter` and releases the interpreter lock unless the iteration needs the API. It then cuts each inner run into `kChunk`-element pieces and calls `ev.program->run` on each piece. Between pieces it checks the clock, and every `kSignalInterval` it takes the lock back to call `PyErr_CheckSignals`. This is strictly serial. It also always pays for building an iterator, even for the common case of two contiguous float arrays of the same shape.

I want to split the loop from where the runs come from. A templated runner will take a callback that fills the `In`/`Out` spans and returns a run length, or nullopt when no runs are left. It keeps the workspace handling, the lock release and the error bookkeeping, and hands each run to `eval::run_parallel` so the workers share it. Chunking moves out of this file, so `kChunk` goes. The periodic signal check becomes the `keep_going` callback in `ParallelOptions`, with `interval` set to `kSignalInterval`. I keep the clock throttle inside the callback so that frequent calls cost little. The callback restores the thread state only if it was released, and saves it again only when releasing was requested and no signal failed. I'm assuming `run_parallel` calls `keep_going` on the calling thread; that needs a look, because the callback touches the interpreter. `run_iterator` then becomes a thin source that returns the first inner run and then advances with `next`.

The second source skips the iterator entirely. It applies only when every operand has exactly its storage dtype, is not byte-swapped and is aligned. Each operand must also either be C-contiguous with the broadcast shape, or be a one-element input read with stride 0 when the call has more than one element. Anything else returns 1, and the existing iterator path runs unchanged. Before computing, I check every result's byte extent against every input's extent. Overlap is allowed only when the two start at the same address with the same stride, which is true in-place use. A partial overlap such as a shifted view falls back to the iterator, which handles it. This fast path emits a single run of all n elements. It releases the lock only from 4096 elements up, because below that releasing and retaking costs more than other threads gain. Zero-size calls give n = 0 and empty extents, and should just produce empty results.

The result-building code is needed by both paths, so I move it into one helper that takes `out` or nullptr. A 0-d call still returns NumPy scalars through `PyArray_Return`, and several results still come back as a tuple.

Taking the lock back can end the thread when the interpreter is finalizing. On glibc that unwinds with `abi::__forced_unwind`, and a `catch (...)` that swallows it aborts the process. So both the runner and `evaluator_call` rethrow it before their catch-alls, which needs `<cxxabi.h>`. The direct path keeps the runner's codes: -1 means a Python error is already set, and -2 is turned into the internal-fault exception just as for the iterator.

Tests should pin several things down. Direct and iterator results must agree for contiguous arrays, for scalar broadcasting, for in-place `out=` an input, and for an overlapping shifted view. Byte-swapped, misaligned and wrong-dtype inputs must still be correct through the fallback. 0-d calls must return scalars, and multi-output calls must return tuples. Large arrays must give identical results across threads, calls both below and above the release threshold must work, and a KeyboardInterrupt must arrive during a long call.